When a file tile cannot show a preview, it displays the placeholder text "No load image", and it does so in English whatever language the app runs in. Chinese and Russian users see untranslated text in the file browser. The placeholder should follow the active language, like the rest of the interface.

FileItemWidget puts a fallback text into m_pixmapLabel when there is no preview image for the file. For a plain text file the label reads "No load image". That text probably is not wrapped in tr(), or it lives in a context the translation files never pick up, so an installed QTranslator has no effect on it. The fix is to route the string through the translation system under the widget's own context. Then I add entries for it to the zh_CN and ru translation sources ("无法加载图像" and "Не удалось загрузить изображение") and regenerate the .qm files. The test binary needs those files under translations/ next to its application dir, so the build setup may need a look.

The test is data-driven over en, zh_CN and ru. It loads the matching .qm from applicationDirPath()/translations, installs the translator, builds a tile for a touched plain.txt, removes the translator, and then compares the label text. Building the tile while the translator is installed pins down that the text is resolved at construction. The en row also checks that an en.qm loads and that the source text passes through unchanged.